A reply's grace before its peer is judged by how fast it takes bytes currently starts when the reply begins going out. A peer whose system still absorbs bytes fast can use up that grace before its reader is really tested. The grace should start only once the peer's system takes no more at once. The shedding test must stay deterministic.

Today each connection records `replySince` when a reply starts, and after `replyGrace` (2000 ms by default) the peer is judged by the rate it takes the reply. The early bytes land in the peer's window and our socket buffer whatever its reader does, so that time says nothing about the reader. I am moving the start of the grace to the moment the way to the reader is full, using a `filled` flag and a `filledAt` time. From then on, what the peer takes is what its reader reads. The default grace drops to 1000 ms. With a full table, new connections are no longer accepted and then closed. They wait in the listening queue, and the table is retried shortly after.

In `ThePeersThatTakeLeastLoseTheirRepliesFirst`, ten idle peers take nothing. The eleventh reply should push the held bytes past the budget and evict one of them right away. With a nonzero grace counted from the fill, none of the ten may be judged yet, and the test would depend on timing. So I start the service with `--reply-grace` set to 0. The test should pin down that the victim is the first of the ten idle peers: among those below the minimum rate, it has gone longest without taking a byte. I am rewording the comment to say this.